When a save can't be written because a folder sits where the save file belongs, or a non-empty folder sits at its temporary name, the player gets a message that names the wrong thing. It says "the leftover … cannot be removed", or it gives a bare system error. It doesn't say what is in the way or that it will be left alone. The game also only learns of the problem when a save fails in the middle of play. Such a blockage should be detectable at start-up without touching anything. The message should describe what stands there, such as "a folder holding 3 entries", and say that it stays, so the player can fix it.

Today ReplaceFile first unlinks the path plus ".tmp". If that fails with EISDIR it tries rmdir, and if that also fails it reports "the leftover … is in the way and cannot be removed" with the errno. It then writes, fsyncs and closes the temp file and renames it over the target. A failed rename goes through the generic fail lambda, so a folder at the target name comes out as a raw strerror with nothing about what the entry is. Nothing can say ahead of time that a save is doomed. The application only finds out when Save() fails, which may happen after it has already loaded or tried to repair data.

I'll add DescribeEntry, which uses lstat rather than stat so that a symlink is reported as "a link" and not followed. It names regular files, links, named pipes and sockets, and calls any other non-directory "a device". For a directory it calls ListFolder and subtracts the "." and ".." entries, guarding against a count below 2. An unreadable folder is reported as such, an empty one as "an empty folder", and otherwise it gives the entry count with singular or plural. An InTheWay helper builds one sentence from the path, that description, the role (the save file or its temporary file), the strerror text and "it is left as it is". ReplaceFile's cleanup failure and its rename failure both use this sentence. The rename case applies only to EISDIR, ENOTEMPTY and EEXIST on rename itself, so I need a flag that tells a rename error apart from a write or fsync error. Other errors keep the old fail path.

ReplaceBlocked is the read-only check, and it has to match ReplaceFile's behaviour exactly. A temp name holding a file, or an empty folder, is not a blocker, because ReplaceFile's unlink or rmdir would clear it. A folder with contents is a blocker, and I report it with ENOTEMPTY. At the target, any folder blocks, even an empty one, because a file can't be renamed over it. That gets EISDIR. I use the same wording ReplaceFile would produce so the start-up message and any later failure say the same thing. Deleting the folders myself was an option, but a folder with contents isn't ours to remove.

The header needs declarations for both functions. The game application should call a SaveBlocked check before Load, report it under a write-error caption, and skip recovery when the save is declined. Recovery should not try to repair a folder as if it were a damaged file. A damaged load while blocked should just start a new profile that isn't kept.

Tests should put a folder with one entry at the ".tmp" name. Each place that saves during play (starting a battle, buying from the laboratory, deleting, creating and renaming a profile) should then show the write error once, keep the change in memory, leave the file bytes unchanged, and let play continue. An empty temp folder, by contrast, should not count as blocking.